A batch run lists the serial ports present while the application object is being made, so that the milliseconds of system look-ups overlap with start-up. Today that listing runs on a worker thread, and its result has to be passed by hand from the program's start through the batch routine into the run's start. I want the listing to stay on the program's own thread, begun early, and the batch start to simply ask for the ports present. Interactive runs, and runs where nothing was begun ahead, must keep working.

Right now `main` calls `TBatchRun::ListPortsAhead` for batch runs. That starts `SerialPort::availablePorts` through `std::async` on a thread of its own. The resulting `std::future<QStringList>` is carried through `runBatch` into `TBatchRun::Start`. `Start` takes it with `get()` when it is valid, and otherwise lists the ports itself. So the port enumeration probably runs concurrently with the making of the `QApplication`. Two signatures also exist only to carry the future, and `Start` hides the path where nothing was handed over behind a defaulted `{}` parameter.

I'd rather keep the work on the main thread and let the port code own it. `main` will hold a `std::optional<SerialPortListing>`, emplaced only when batch, before the run-mode object and application object are made. `Start` then just calls `SerialPort::availablePorts()`, which I expect to draw on a live listing when one exists on this thread and to list directly otherwise. That lets me drop the future parameter from `runBatch` and `Start`, and remove `ListPortsAhead` and the header's `<future>` include. This file needs `<optional>`. Whether `<future>` is still used here needs a look, and so does the header that declares `SerialPortListing`, which must be reachable from `main`.

The optional lives in `main`'s scope, so it outlives `runBatch`. Interactive runs never construct it. A test should pin down three things. A batch `Start` should choose the same first port as a direct listing. With no ports present it should still add the `PortChoice::NoPortsText` message. `Start` called without any listing begun should still find the ports.